The update program builds the GTK window and its prompts straight into its own binary. That ties the program's first steps, answering queries and relaunching from a temp copy, to the whole GUI stack. The window flow should instead live in a separate module loaded at run time. The end-to-end update test must still pass. It builds an install folder and a release folder by hand, so both have to hold what the updater needs in order to run.

Right now the updater's main relaunches from temp and then sets up the GTK host. After that it waits for running programs, installs the skin, runs the update window and stops the update object. All of that is linked straight in. I'm moving the window flow into a separately built module. Main will open that module before RelaunchFromTemp so the temp copy carries the module and the libraries it pulled in. If the module can't be loaded, main prints the reason and exits with 1. Otherwise it runs the loaded entry after the relaunch check.

The side effect is on this end-to-end test. BreloUpdateEndToEnd copies brelo, update and config/address.db into the install folder. It copies update and address.db into the release folder. Without the window module beside update in either folder, the load now fails and the test breaks for reasons unrelated to updating. So I'll copy the module from bin into both folders, naming it by update::kWindowModule from window_module.h and not a hard-coded file name, so the test follows whatever the build names it. Whether any install or packaging step also needs to ship the module still needs a check. The test should keep proving that a real update runs end to end with the module loaded from both places.